At start-up the program opens its database before anything appears on screen, so the cashier waits with no window at all. When the database is missing or belongs to another program, the error shows before any log-in window. The log-in window should come up first, and the database should open behind it while the cashier reads it. The work must finish before the password is checked, and if it fails the log-in must end unanswered.

Today TUIMan::ShowLogin builds a TDlgLogin, runs it modally and, on OK, starts the shift. btnOKClick checks the password against *AnyDB right away, so the database has to be open before the dialog exists. I'll give ShowLogin an optional std::function<bool()> and hand it to the dialog. The dialog starts that work from paintEvent through a zero-delay QTimer::singleShot, so the window is really on screen before the work holds up the event loop. Doing it in showEvent or in the constructor would block before the first paint. Paint events repeat, so the work is taken out with std::exchange and runs only once. Pressing OK before any paint also runs it first, so the password is never checked against a closed database. If the work fails, the dialog rejects itself and no password message appears.

The main form's start-up has to pass the database opening in as this work. That caller probably still needs a look. The MainForm tests change to expect DlgLogin among the dialogs, with the database error reported afterwards. In the dialog test, the painted and unpainted cases must both run the work exactly once and then accept. A failing work must clear the cashier and produce no messages. A second copy of the program on the same database should still end at once.